The stage editor dialogs each spell out their slider setup by hand. Every caller passes its own object name, range, small and large step, and unit text as literal numbers and strings. The single-cutoff editors, the band editors and the adaptive 1CH editor all repeat these values, and nothing ties them to the limits the rest of the program applies to a stage's fields. A dialog can drift from those limits without anyone noticing. The goal is for every editor slider to take its name, range, steps and unit from one shared description of each stage type's field limits, including frequency bounds that depend on the set's highest filter frequency.

Right now `EditorWindow::addBarFrame` takes a bar name, minimum, maximum, small and large change, and a unit string. It builds a `SettingBar` from those values, sets the minimum width to 260, and places the value label and unit label underneath. Callers hard-code the numbers. `SingleCutoffEditor` passes 100..maxFrequency() with steps 1 and 50, a 3..125 slope and 12..60 attenuation. `CutoffPairEditor` works out `m - 100` itself. `Ctl1CH` has its own file-local `makeBar` copy. Each of these duplicates limits that probably already exist, or should exist, in a shared per-stage-type table.

I plan to make the config stage-limits table the single source. Each row is looked up by stage type and `StageConfig` field and carries the name, range, steps and a `unit` C string. I'll add a protected `EditorWindow::makeBar(const StageLimit&, QWidget*)` that calls `ApplyStageLimit` with `maxFrequency()`, so the frequency-dependent bounds get resolved in one place. `addBarFrame` then takes a `StageLimit` in place of the loose numbers, and the unit label comes from `QString::fromLatin1(limit.unit)`. Moving `makeBar` onto `EditorWindow` lets `Ctl1CH` drop its local copy. Keeping it as a member rather than a free helper gives it access to `maxFrequency()`.

Callers need to choose the right type, Highpass or Lowpass and Bandstop or Bandpass, from the caption. The header can forward-declare `StageLimit`. A test should check that each editor's bars keep their previous object names ("HScroll1" and the others), ranges, steps and unit texts. It should also confirm that the frequency-based maxima, such as upper cutoff at the max frequency and lower cutoff at max minus 100, still follow `maxFrequency()`.